When the user has edited the text in the view and then clicks another file in the list, the new file simply replaces the text and the edits are lost without a word. Closing the window does the same. Before an edited text is replaced or closed, the program should ask whether to save the changes, offering Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the user on the edited text. If the user stays, the list should point back at the file being edited.

Today FileNameListBoxClick goes straight to setting the caption and loading the selected file through SetText and Port.LoadText. Nothing checks whether the text view holds unsaved edits. FormCloseQuery stops slide reading and returns true. Both roads throw edits away. Another piece needed before this works is a reliable "edited" state. So the port gains TextModified, backed by the document's modified flag, and LoadText clears that flag, so program-loaded text never counts as an edit. It also gains SaveText, which goes to the existing save command.

I'll put the question in one place, MayReplaceText, and call it from the list click and from FormCloseQuery. The answer then means the same thing everywhere. An unmodified text passes without a box. Yes returns whatever the save returns, so a cancelled save dialog keeps the user on the text. No passes. Cancel, or any other return such as no box being shown, keeps the edits. The dialog service needs a Yes/No/Cancel mode, selected by flag value 3.

When the user stays, the list has already moved to the clicked row. I'll search the paths for Files.CurrentFileName and reselect that row, or select nothing if it isn't there or lies beyond FileCount. FileNameListBoxClick now returns bool, so the reader port's LoadSelectedFile can report a refusal and list reading can stop. Whether next/back go through the click still needs a look. Tests should cover: an unmodified text gives no box; Yes follows the save result; No loads; Cancel leaves the text alone and reselects the current row, or nothing when that file is gone.